The test helper that runs the tool can send its standard output only to a pipe, or close it. It cannot send it to a chosen file, such as a full character device. So no test checks that the tool fails with an error when writing the header to standard output fails. The helper needs a way to send the child's standard output to a given path.

Right now run_tool forks. In the child it closes the write ends of the out and err pipes, closes descriptor 1 only when close_stdout is set, applies the open-files limit, and execs. There is no way to point descriptor 1 at a particular file, and the new test needs exactly that: a device node the test makes with mknod in its own folder, with major 1 and minor 7, so that writes to standard output fail. I'm adding a stdout_path string to run_options_t. When it is not empty, the child opens that path write-only and dup2s it onto descriptor 1.

I open with O_WRONLY only. There is no O_CREAT or O_TRUNC, because the target is an existing device, not a regular file. If the open or the dup2 fails, the child calls _exit(127), so a bad setup is never mistaken for the tool's own exit code. I close the temporary descriptor after the dup2. The redirect happens before the open_files_limit loop, which closes descriptors 3 through 1023 and so leaves the new descriptor 1 open. The test then checks that the run exits with code 1 and prints the standard-output error message.